The workshop sheet (the printed and PDF document for the shop floor) does not take sheet trimming or grain into account. When a layout view comes without a ready cut plan, the plan it builds here ignores the sheet's edge trim, so the saw sequence on the page can differ from the one used on screen. The page header shows nothing about trim or grain either. Operators need the workshop pages to match the on-screen plan, and to show the trim width and whether the sheet has grain, as the other printouts now do.

The workshop document builds its layouts in TPlan::AddLayout. When a layout's view has no cut plan, it makes one with MakeCutPlan from the view's sheet width, height and blade, plus the engine's parts for that group. The comment there says it should produce the plan "as DrawPanel makes it". DrawPanel now calls MakeTrimmedCutPlan and passes View.Trim(), and SetupLayoutView stores Trim and SheetGrain on the view. So the workshop fallback no longer matches. A trimmed sheet would get a saw sequence that cuts from the raw edge. The fix is to call MakeTrimmedCutPlan with L.View->Trim() and the same arguments as DrawPanel. I could derive the trimmed sheet size myself here, but that would copy logic that should live in one place. Keeping the two calls the same is what the comment promises.

The page header in PaintPage lists facts: material and size, blade, sheet count, utilisation. The other printouts now add a trim note and a grain note through SheetMarksText. I'm not reusing that function here, because the workshop page builds a list of separate facts, each with its own wording and some with an "mm" unit. I'll add "修边 %1 mm" only when V.Trim() is greater than zero. I'll add "有纹理" only when V.SheetGrain() is not TGrainDirection::None. Both go right after the blade fact, so that sheet properties stay together. With zero trim and no grain the header stays as it is now, so existing pages don't get noise. Whether the longer fact line still fits its 5.5 mm strip at the current font needs a look.

While I'm here, the tr("排版 …") arg chain and the PDF error throw in WriteWorkshopPdf get re-wrapped to match the formatting elsewhere. Their behaviour does not change.

Tests should check three things. A trimmed view with no plan should get the same cut plan in the workshop document as DrawPanel produces. The header should include the trim fact only for trim above zero, and the grain fact only for a grain direction other than None. With zero trim and no grain, the header should match today's output.